The buffer that holds the undo line, the line naming the command that reverses a scan, is sized with a bare 96 in two separate places: once where a scan ends at a find in memory and once after the walks finish. The two sizes can drift apart if one is edited and the other is not. The size should be stated once, next to the code that fills the buffer, with a note saying what it has to fit.

Right now EndScanRecordWithOutcome and RunScanSteps each declare their own char undoLine[96] and pass sizeof(undoLine) to EndQuarantine. Nothing connects those two literals. If the undo command grows, say with longer wording or a longer ID, someone could widen one buffer and miss the other. One path would then truncate the line or act differently from the other. I'll define a single named size just above EndQuarantine, with a comment saying the line holds the command's words plus an ID, and use it to size both buffers.

I'm keeping sizeof(undoLine) at the call sites instead of passing the constant directly. That way the size handed to EndQuarantine always matches the actual array. It needs no change to EndQuarantine's signature, which already takes undoLineSize. I'm also not moving the buffer inside EndQuarantine, because both callers use the line afterwards, and one of them records it through ScanResults(s).RecordLine. Since the value stays 96, behaviour should not change. I should still check whether other files use their own 96 for this line; I'm not sure they do. A test could confirm that both exit paths record an identical, untruncated undo line.